When checking whether a folder is moving into the current download task's folder, the code reads the newest queued relocation through a pointer into a temporary list. That list is already destroyed when the pointer is read, so the result is unreliable. The answer should always come from live data.

FolderMovingInRunsNow passes the result of links.queuedFolderRelocations() straight into NewestQueued. The call probably returns its vector by value. NewestQueued returns a pointer to an element of whatever list it is given. The temporary vector is destroyed at the end of that full expression. The next line then dereferences `newest` in TakesInto, and that read is use-after-free. It may work by chance, or it may read garbage and misjudge whether the folder moves into task->m_pFolderData->m_FolderID.

The direct fix is to keep the list in a named local, `queued`, for the whole function so the pointer stays valid. That alone fixes this caller. It would not stop the next caller from writing the same thing. Returning a copy instead of a pointer would also work, but it changes the helper's contract for every caller. So I'll also add a deleted rvalue overload of NewestQueued. A temporary argument then fails to compile, while lvalue callers keep working. A short comment will say why the overload exists. Other callers of NewestQueued still need a look, in case any pass a temporary and now break the build. A test should check that a queued relocation newer than the held row, whose target is the task folder, gives true only while that relocation is still running.